The support windows (Terminal, the remote-control panel, the notes window, and probably others) each repeat the same lifecycle code. That code records load and unload with the form tracker, turns the user's close into a hide so the window lives for the whole run, and routes Qt's close event. Each window should get this behaviour from one place so the windows cannot drift apart.

Right now frmTerminal derives from QWidget and SharedForm<frmTerminal> and sets Qt::Window itself. Form_Load calls trkForm(0, "Terminal"). Form_QueryUnload hides the window and sets cancel when unloadMode is vbFormControlMenu. Form_Unload calls trkForm(1, "Terminal"), and closeEvent forwards to handleClose. frmRemCtr has the same body with only the name "RemCtr" changed, and frmTip declares the same set. This is copy-paste, and the only thing that differs is the tracking name.

I'll move it into a SupportWindow<T> template in shell/supportWindow.h. The window's name is passed to its constructor, and it does the window flag, tracking, hide-on-close and close-event routing. The template stays CRTP rather than a plain base class so the SharedForm single-instance machinery still sees the concrete type. Each form then drops its overrides, the modBusy and QCloseEvent includes, and the setWindowFlag call. frmTip's .cpp needs the same treatment. I should check that Form_Load is still found through the base wherever the loader calls it. A test should pin down four things: closing from the control menu only hides the window, a programmatic unload still goes through, and trkForm gets 0 on load and 1 on unload with the right name.